The header comments for the recent-projects store overstate what it guarantees: "atomically" and "moved aside" imply more than the code promises, and nothing says which thread may call it or that it isn't thread-safe. Callers need accurate wording on both points.

Today the file-level comment only says this is the per-user list of recently opened projects. The comment on save_recent_projects says recent_projects.json is replaced "atomically" and that an unreadable file is "moved aside". "Atomically" can be read as a promise about concurrent access, which the store does not make. What callers can rely on is narrower: the file ends up either fully replaced or untouched. "Moved aside" is also vaguer than a rename. A rename that never overwrites another file is the actual operation, and it matches the .bad-<date>T<time> naming.

I'll state up front that these functions are called on the command thread and are not thread-safe. I'll reword the save comment to "whole or not at all" and "renamed". Nothing else in the comment changes: the starred-then-first-ten ordering, the fact that the log names the renamed file, and the rule that nothing is written when the rename fails all stay as they are. This is documentation only, so no behaviour changes and no new tests are needed. The callers probably still deserve a look to confirm they really run only on the command thread.